The device tests check the same behaviour in more than one place. The "no device attached" refusal is tested here even though the console test already covers it through undocked support and manual update. The partial-RAPI test also re-checks on its own that files only open inside a session. Each behaviour should be pinned in one place, so a failure points to one test and the suites stay easy to maintain.

Today RefusedCopiesChangeNothing runs through the refused cases: paths that leave the root, folders, missing folders, non-UTF-8 names, missing sources, unmakeable targets and a full device. It then unsets ORVENDAL_DEVICE_ROOT and expects both CopyFileToDevice and CopyFileFromDevice to fail. The closing checks on box.Desktop and the Storage Card folder confirm that nothing moved. The no-device case overlaps the console test's undocked support and manual update paths, so I will drop it here. I will rewrite the header comment so it still lists the refusals this test covers and points readers to the console test for the no-device case. I still need to confirm that the console test really asserts a refused copy with no device.

The final Entries checks stay, directly after the other refused copies, so the promise that both sides stay unchanged is still checked. Because the unsetenv call goes too, the variable stays set until the test ends. The fixture probably resets it, but that is worth a look. In the partial-RAPI test I will likewise drop the direct CeCreateFile-outside-a-session probe and leave a comment relying on the device test for that point.